Saving, appending to, or re-saving a result file takes the writer lock in the target's folder. The rest of the write still finds that folder by path. If the folder is moved or replaced while a save runs, the path can name a different folder from the one whose lock is held. The save could then compare, read, check space in, or replace a file in a folder it never locked. Every step of save_models, append and save should act in the folder whose lock is held. If the path has moved on, the write should fail rather than land elsewhere.

Today save_models and append take a WriterLock on the target and then drop back to the path for everything else. target_state(target) records the before-state, and refuse_if_changed(target, …) checks it again at the end. replace_by(target, …) stages and renames the new file. In append, open_regular opens the source by path, and require_space asks shutil.disk_usage about target.attr("parent"). In save, the choice between appending and writing fresh rests on target.exists(). The lock pins one folder, because its lock file is held through an open folder descriptor. Each of these path lookups re-resolves the parent, so after a rename of the folder they can name another one. The lock then protects nothing the write touches.

The fix is to take the folder descriptor from the lock, lock.folder(), once, and hand it to every step. The comment on the lock side will say the write goes through that folder's descriptor. target_state and refuse_if_changed take the folder first, and replace_by takes it after the target. open_regular gains an optional folder and, when it is given, opens the name with dir_fd. require_space gains an optional folder_fd to ask about space. In save, the existence test becomes stat_in(lock->folder(), replaced), since that check decides between append and a fresh write. accept_changes elsewhere now dups lock.folder() instead of reopening the parent, for the same reason. I could open the parent again at each step, but that only moves the race around. Reusing the one descriptor the lock already holds is the only way to guarantee the same folder throughout.

There are edge cases. open_regular with a folder must still open without waiting and reject a FIFO, so I add O_NONBLOCK, fstat the descriptor, and close it if the check fails. Its OSError handling still falls back to refuse_unless_regular on the path. I need to look at whether that message stays right when the name in the folder differs from what the path shows. In save, `replaced` is the path the lock was taken on. I should check that stat_in treats a missing entry as None, and how it handles a symlink, compared with the old exists(). target_state, refuse_if_changed, replace_by and stat_in need the folder-taking signatures in their own files, and other callers must be updated.

Tests should move or swap the target's folder between taking the lock and renaming. The rename must either land in the original folder or fail, never in the new one at that path. The before/after change check should use the locked folder. save should choose append based on the locked folder's contents, not whatever now sits at the path. A FIFO placed at the name in append must still be refused without hanging.